When a volume fails or is forced online over members that hold none of its data, the CLI marks it as having lost data, and today nothing ever clears that mark. Once an administrator has restored the data or accepted the loss, they need an `acknowledge-data-loss` volume command that removes the mark, both from veskctl's own records and, on the simulated machine, from the simulated driver.

The mark lives in two places. The job book records a data-loss mark, via MarkDataLost from MarkLosses, which replaces the old forced-only marking. The simulated driver also keeps a dataLost mark on each Volume, and that mark lasts until the volume is deleted or the loss is acknowledged. Only the simulated driver keeps such a mark; a RAID driver keeps none. So clearing it needs a new planner in the Commands class, PlanAcknowledgeDataLoss, placed beside the other volume planners. It should use Simple, like its neighbours, call Driver().AcknowledgeDataLoss only when SimulatedDriver() is true, and always clear the Jobs() mark.

The command starts no work, so startsWork is false and FollowStartedWork stays out of it. If the volume has no mark, the command should fail with a UsageError before anything is sent, rather than letting the driver return InvalidState. It also needs registering as a VolumeCommand. Tests should pin down three things: a volume with no mark is rejected, both marks are cleared on the simulator, and only the job book mark is cleared under the RAID driver.